Large blocks come in two kinds that must not be mixed. A block from AllocateLargeBlock has to be freed with FreeLargeBlock, and a block that GrowBlock produced has to be freed with FreeGrownBlock. On Linux these use different allocators, so freeing or growing a block through the wrong one is a real mismatch. There should be one family instead: any large block can be grown and then freed the same way, and can move in place when it grows. LargeVector should also let callers append a range taken from another array.

Today large blocks come from two sources. AllocateLargeBlock takes whole pages from aligned ::operator new and, on Linux, advises huge pages with madvise. FreeLargeBlock gives them back with the aligned delete. GrowBlock works differently. Once a block crosses into large territory it comes from MapLargePages, which on Linux is a raw mapping so that MoveLargePages can mremap it, and it must be released through FreeGrownBlock, which unmaps it. That leaves two pairs with the same size-based test, IsLarge, but different allocators behind them. Nothing in the signatures stops a caller from passing a grown block to FreeLargeBlock, or an AllocateLargeBlock block to GrowBlock. On Linux either one hands memory to the wrong release path.

The fix I want is to make MapLargePages the only source of large blocks. AllocateLargeBlock then becomes IsLarge ? MapLargePages(WholePages(bytes)) : operator new. FreeLargeBlock unmaps large blocks with the size rounded up to whole pages, because callers pass the bytes they asked for, not the mapped length. GrowBlock can then be written in terms of AllocateLargeBlock and FreeLargeBlock for the small-capacity case. FreeGrownBlock goes away, and LargeVector's destructor calls FreeLargeBlock. I could instead keep two families and document them better, but that leaves the trap in place. Making GrowBlock use aligned new everywhere would also work, but it would give up mremap's in-place growth on Linux, which is the reason MapLargePages exists. A side benefit of my approach is that arena blocks from AllocateLargeBlock can also be moved by mremap. The madvise call in AllocateLargeBlock goes. I still need to confirm that MapLargePages gives the same huge-page advice on Linux so that nothing is lost.

On other platforms MapLargePages becomes aligned new directly and UnmapLargePages becomes aligned delete. MoveLargePages has to call these rather than AllocateLargeBlock and FreeLargeBlock. Otherwise it would loop back through MapLargePages, and the block would be rounded twice.

Edge cases. The overflow check moves into WholePages itself, so GrownCapacity and AllocateLargeBlock both throw bad_alloc rather than wrapping. FreeLargeBlock is noexcept and now calls WholePages. That is fine only because a size that large was never successfully allocated, so the check cannot fire on a real block. A null block with a large size must be a no-op, since unmapping address zero is not. I'll guard that explicitly. The small path still calls operator delete, which accepts null. WholePages of a whole-page capacity returns it unchanged, so a capacity that GrownCapacity produced unmaps at exactly its mapped length. GrowBlock's small-to-small path still deletes with plain ::operator delete through FreeLargeBlock, as before.

Header and users: drop the FreeGrownBlock declaration and say in the GrowBlock comment that grown blocks are freed by FreeLargeBlock. I also need to check the rest of the project for FreeGrownBlock callers. LargeVector's append becomes public so a caller can copy a range from another array. It has to reserve first and then memcpy, which is fine for the trivially copyable T this container holds. When count is zero the memcpy must be skipped, because data_ may be null.

Tests should do the following. Allocate a large block with AllocateLargeBlock, grow it with GrowBlock, and free it with FreeLargeBlock. Grow a small block past the large threshold and then again, checking that the contents survive and that large blocks are aligned to kLargePage. GrownCapacity near the size limit should throw bad_alloc. FreeLargeBlock(nullptr, large size) should do nothing. A LargeVector should append a range from another LargeVector across a growth.